The Select tool does not yet behave like a real selection tool. Pressing on a shape should select it and load its colour and line width into the tool settings. Dragging should move the shape, and the whole drag should undo as one step. Pressing on one of the selected shape's handles should reshape it instead of moving it. Pressing on empty canvas should clear the selection and its handles. Separately, holding Shift while drawing an ellipse should give a circle whose size follows the longer of the two spans. Without this, editing existing annotations is awkward and undo is noisy.

The editor routes pointer input through pressCanvas, moveCanvas and releaseCanvas on EditorState. It takes view coordinates, so I always go through the viewport's canvasToView when I reason about where a press lands. What I want from DrawingTool::Pointer is a small state machine. The press decides whether it hit a handle of the current selection, the body of some record, or nothing. The moves then either reshape, translate or do nothing, and the release ends the gesture. The hit test on a line has to allow for its stroke. A press 2 units off an 8-wide line should still count as on it. A press at (201, 151), just next to an endpoint at (200, 150), should grab the handle rather than move the whole line, so handles must be tested before bodies.

Undo is the part most likely to go wrong. The obvious approach is to update the record on every move, and that would leave one undo entry per mouse event. A five-step drag would then need five undos. I want the gesture to collapse into a single document change. I can do that either by grouping the edits or by applying one update at release from the start snapshot. The document already has undo, redo and clear, and steps are renumbered on removal. Whatever I use here still needs a look at how update records history there, so that grouping does not upset that bookkeeping. Two undos should take the line back through the reshape and then the move, to its original points.

Selection also needs to feed the tool settings. After selecting, the tools' color and lineWidth should match the record. selectionHandles should give one view-space point per record point. For a line that is two handles, and the second sits on the moved endpoint. Clearing the selection on an empty press must also empty the handles, or stale markers would stay drawn.

For the constrained ellipse, moveCanvas takes a flag for the modifier. Pressing at (100, 100) and dragging to (160, 80) gives spans of 60 and −20. The circle should use 60 for both, keep the sign of each axis, and end at (160, 40), not (160, 160). The tests should pin down one record created, that endpoint, the single-step move undo, handle priority, and deselection on empty canvas.